The main window's settings tests repeat themselves. One test only checks the first-start defaults, although the restart test already builds a fresh window in an empty settings directory. The closed-dock case and the hidden-toolbar case are two copies of one scenario that differ only in the widget, the settings key and the expected value. I want the same behaviour covered with fewer, data-driven tests, in line with how the neighbouring test files are being tidied. Nothing about what is verified should get weaker, and the saved window state should be checked as well.

Right now firstStartUsesDefaults opens a MainWindow on an empty settings directory. It checks that both docks and the main toolbar are shown, that the format toolbar and word wrap are off, and that the matching Window-menu actions agree. Then it exits through exitProgram and reads back chkup, formatToolBar and initGeo. choicesSurviveARestart starts from the same empty directory, shows a window, optionally flips the choices, closes it, and reopens a second window. Its first window is therefore a first start too, so the defaults test repeats its setup.

I'll move the default checks into choicesSurviveARestart, right after w.show() and before any flipping. Both rows then confirm the first-start state. After the first window closes, I read the stored values. chkup should still be true in both rows. formatToolBar should equal flip, because the flipped row turns the format toolbar on and the reopened window already expects its action checked exactly when flip is set. initGeo must be non-empty. I'll also require initState to be non-empty, which nothing checks today. One difference matters here: the old test saved through exitProgram, but this one goes through w.close(). The reopened window already depends on close writing the choices, so reading the settings after close should hold. Still, if any key turns out to be written only on the exit path, that is the first thing to look at.

The two hiding tests share a shape. In both, a widget is closed or hidden without using the Window menu, the program exits, and a single bool under "settings" is read. I'll turn them into one data-driven test with three columns: the widget's object name, the settings key, and the expected stored value. The message dock (msgArea, key msgBar) should store true, because closing a dock by its title-bar button leaves the menu check in place. The main toolbar (mainToolbar, key mainToolBar) should store false. Looking the widget up as a plain QWidget and calling close() covers both. For the toolbar, close() only hides it, which is what the old hide() did. The key is a QString column, so it needs toLatin1() before it goes to stored.

The old dock test also reopened a window and checked that "Debug Window" came back checked. I'm dropping that step. A stored true for msgBar is exactly what the restart test shows being read back into the action, so the round trip is still covered. The focused test only needs to pin down what gets written.

The remaining edge cases are the row names and the ordering. The toolbar's spellings differ only in case between object name and settings key ("mainToolbar" against "mainToolBar"), so each must be copied exactly. The default assertions must also run before the flip, or the flipped row would fail them.

After this, the defaults, the persisted values including initState, and the restored state should all be asserted in one place per scenario, for both the untouched and the flipped row. The difference between dock and toolbar in what is saved becomes one table, which is easy to extend if another dock or toolbar needs the same guarantee.